When a run publishes files into a tree, it later flushes the changed folders so that the new names survive a crash. On FUSE file systems, a folder fsync can report success even when the daemon does not support that call. Some network file systems may do the same. On those mounts, a file can be written and durable while its name is not, so after a power loss it may be missing under its final name. Published names should be made durable on such file systems as well, and a flush failure should name the file it concerns.

Today `publish` moves the staged file into place with `publish_noreplace`, marks it published, and only notes its parent folder in `m_changed`. `sync_folders` then opens each noted folder and fsyncs it, treating EINVAL as "nothing to lose". That is enough where a folder fsync really reaches storage. On FUSE it may be answered as done without reaching anything, and a network file system may behave the same way. The rename then stays volatile even though every call succeeded. A file's own fsync does go down to the storage, and on the journalling file systems underneath it also commits the rename that named the file. So the dependable way to pin the name is to fsync the file again under its final path.

I will record every published path separately from the folder set and flush those paths first inside `sync_folders`. The folder pass still runs afterwards. Flushing every file everywhere would be simpler, but it is wasted work where the folder flush suffices. So I ask `flush_path_of` once per folder and cache the answer in a map. Files in folders reported as `FlushPath::group` are skipped, on the assumption that the folder fsync covers them; that helper still needs a look to confirm it. The file is opened with O_NOFOLLOW. Any open or fsync failure is reported with the path and errno. The folder-failure call to `fail` will now pass an empty second argument, the same as the new file-failure call. The recorded paths are cleared only after all of them succeed, so a failed flush keeps them for a retry.

`rename_folder` must move recorded names under the renamed folder, just as it already does for `m_changed` and `m_swept`; otherwise the later open would hit a stale path. The header needs the new member and declarations. Tests should pin four things: files in group-flush folders are not reopened, files elsewhere are fsynced by their final name, names survive a folder rename, and a missing file fails with its own path in the message.